The conflation threshold for slow readers is a map-server policy, yet the generic TCP connection layer owns it, and the networking headers sit loose under platform/. The map connection should own and declare its own mark, and the networking code should be grouped together.

Right now the relay-delivery test sizes its flood of position reports from platform::TcpConnection::kConflationMark. That means the transport class is where a map-specific rule lives: once a member has this much unsent output, only the newest position from each sender is kept. MapConnection is the class that knows about position reports, so it should hold the constant, which is 256 KiB. The transport should ask for the value through a virtual ConflationMark() that MapConnection overrides. I'm not keeping the constant on TcpConnection with a subclass pointing at it, because that still leaves policy in the platform layer.

At the same point, the networking headers move into platform/net/: EventLoop, MemoryChannel, OutputQueue, TcpListener, ByteBuffer and TcpConnection. Every include of them has to be updated in the tests, the fuzzers and the transport. I should also check whether the base TcpConnection's ConflationMark default turns conflation off. The test still needs to confirm that a reader past the mark receives the newest positions in order.